The configurator's traffic log now keeps a history of the latest exchanges even before its window is opened, and the window has gained a text search. The benchmark tool still measures only an upload with and without the CSV --traffic-log. It says nothing about what the always-on history costs an upload, and nothing about how long a search takes over a full table. The traffic and logwindow sections should also report an upload with the history alone, the per-exchange cost of keeping a wide write, and the search time for a word, a number and hex bytes. The help text should match.

Today traffic_upload_seconds takes a log path. An empty path means no observer, and any other path opens a TrafficLogFile. The only check for a stray observer runs in the no-log branch. log_window_upload_seconds builds a Traffic_Log_Window with only Services. The window's constructor now takes a TrafficHistory as well, because the window reads what the program has already recorded instead of receiving exchanges itself. So the current code no longer builds, and it also measures the wrong thing. In the program a history is always recording, so an upload "with the window" has to be measured with a history present. The "without" case needs one too, otherwise the ratio would credit the window with the history's cost.

For the traffic section a two-way choice encoded in whether a string is empty is no longer enough. I want three cases: nothing observing, a TrafficHistory alone, and the CSV log file. I'll introduce a small enum and keep passing log_path so the call sites stay uniform. The check that no observer is left over moves to the top, so every variant starts clean, including the log-file one. The run already alternates the order of plain and logged between odd and even runs to spread drift. I'll put history in the middle both ways, so it sits between the other two in both orders. The table grows a "с историей" column and a history/plain ratio against the same TRAFFIC_GOAL. The "выше цели" mark fires if either ratio exceeds the goal.

A whole upload blurs what the history costs each exchange, so I also want a microbenchmark. I'll record an upload's widest write directly into TRAFFIC_RECORD: function 16 at TRANSFER_DATA_START_REGISTER, BUFFER_SIZE values, with its request frame built by rtu_request_frame, because that is what the link describes once anyone observes. The loop runs three times DEFAULT_CAPACITY, so the ring is full and wrapping rather than just filling. Afterwards history.last() must equal the count, or I throw. That guards against timing a history that silently dropped records. The result is reported in microseconds per exchange.

For the search I'll fill a TrafficLogModel to TRAFFIC_LOG_CAPACITY with that same chunk. Its request frame is cleared, since the window's rows don't keep frames, or so the comment in the model suggests; that still needs a look. Then I time set_filter with no address, failures-only off, and the text. The text must match no row, which forces a scan of every cell of every row; the worst case is what matters for the debounce. I'll try three texts: a plain word, the digits "54321", and "FF EE". The digits hit the values path, and the bytes presumably hit the frames. 0x1234 is 4660, so "54321" appears nowhere in the values. If rowCount isn't zero I throw, because a search that finds something either measured a shorter path or the test data is wrong. These results go on one line under the log-window table and into the progress message.

One edge case: the model search may cache scratch buffers, but each measurement builds a fresh model, so runs stay independent. The help for --only traffic has to describe the three variants.

To verify, I'll run --only traffic,logwindow --quick. I expect three traffic columns, a microsecond figure, and three search figures. If the history drops records or the search finds a row, the run should fail with a clear error rather than print numbers.